Right now, recording always captures the desktop's default input, and nobody can choose otherwise. Users want to pick what gets recorded: the default input, the sound the desktop is playing (the monitor of the default output), or one specific named input. Without that choice, capturing system audio or a particular microphone is not possible.

Today MediaDeviceSession takes a file name, a WAV-only flag, a data limit and the capture reports. When startRecording builds the CaptureWorker it hands over only the WavAppender, so the PulseCaptureStream is always built from the format alone and opens the default input. I need the chosen source to travel from the recording session through TMediaPlayer into this session, then into CaptureWorker, and from there into PulseCaptureStream. I want it passed as a value at construction rather than read from global state. The session stores it in source_, next to dataLimit_, and startRecording hands it to the worker. That way, changing the choice partway through affects only the next Open and never a stream that is already running.

The RecordingSession snapshots the source into each Attempt so that a later change does not affect a start already queued. A named input that has gone missing has to fail cleanly when the stream starts. I should test that the session passes the source into the worker unchanged, and that CaptureWorker's default still means the default input.